The operator's admin commands should work only on data that already exists. Today a mistyped data folder or `--db` address can quietly leave new, empty storage behind instead of failing, and a damaged folder is opened without the check the service runs at start-up. Such a command should fail with one clear sentence and exit code 1. `migrate-to` should refuse the same way. Separately, the open-reports listing prints user-written text as it is, so invisible or direction-changing characters, or bad bytes, can hide or reorder what the operator reads. Every line of that listing should show its content visibly and unambiguously.

Right now `with_storage` goes straight to constructing a `PostgresStorage` from the `--db` value, or storage on the data folder, and only turns exceptions into a failure. Opening storage that isn't there probably initialises it, so a typo gives the operator an empty database instead of an error. I want a check that comes first and is separate from opening: for a folder, the directory must exist and `quillbin.sqlite3` must be present and non-empty, and then the service's own `check_data_folder` runs with default options. For PostgreSQL, the `schema_version` table must exist. These live beside the start-up check as `check_existing_data_folder` and `check_existing_postgres`, so `migrate-to` can call the same folder check before it takes the `DataFolder`. Each check throws one sentence, which I print and then return 1. The PostgreSQL message redacts the URL. The start-up check's findings can span lines, so I also fold newlines to keep the message on one line.

In `print_reports`, the cartridge name and details already go through `nlohmann::json(...).dump()`. That escapes control characters, but the default throws on invalid UTF-8, and `r.reason` and the room id go out raw. I add a `quoted` helper that dumps with the replace error handler, so a bad byte can't abort the listing. Then I build the whole line first and pass it through `visible_text`. That way no field, whether quoted or raw, can carry direction overrides or hidden characters. Escaping each field on its own would miss the raw ones.

Tests should pin down several cases. A missing folder, an empty or absent `quillbin.sqlite3`, and a reachable PostgreSQL database without the service's tables should each give exit 1 and one line on err, with nothing created. `migrate-to` on a missing folder should be refused. A report whose details or name hold a bidi override or invalid UTF-8 should print as one visible line without throwing.